Building a colour histogram of a picture is slower than it should be on large flat areas. Every pixel bumps its bin's counter on its own, so a long stretch of one colour becomes a long chain of updates to the same counter. I want this counting made faster while the totals stay exactly as they are now. Counts must still stop at the 32-bit maximum instead of wrapping. Row padding must still be ignored, and narrow or odd-width pictures must count the same way wide ones do.

Today AddPictureToHistogram walks each row. Under SSE2 it asks FourBins for four bins at a time and increments each counter, skipping it once it holds UINT32_MAX. The tail of the row goes pixel by pixel through CountColour. In flat regions neighbouring pixels almost always share a bin, so the work becomes a serial chain of read-modify-writes on one counter. That chain is the cost.

My plan is to keep the SSE2 bin computation but first fill a fixed-size buffer of bins for one chunk of a row, using FourBins for groups of four and a scalar HistogramBin/ToYCbCr for the rest. Then I scan the buffer keeping a current bin and a run length, and touch the histogram only when the bin changes. The flush adds the run in 64-bit and clamps to UINT32_MAX, so saturation stays exact even when a run crosses the limit in one step. The run carries across chunks and rows and is flushed once at the end. The non-SSE2 build keeps the plain per-pixel CountColour loop. Processing in chunks bounds the buffer on the stack without needing the picture's width up front.

The test has to stress exactly the new seams. I'll use a width of 601, which is neither a multiple of the chunk nor of four, so chunk ends and scalar tails both occur. Rows are padded with stray bytes that must not be counted. Colours come in runs of growing length 1, 2, 3 and so on that continue from one row into the next, so runs straddle rows and chunk boundaries. The expected histogram comes from CountColour pixel by pixel. I'll also preload the first pixel's bin to UINT32_MAX minus 3 so a merged run must clamp at the maximum rather than wrap.